Several test files no longer match the formatter's output. Some lines run past the project's width limit, while others are wrapped even though they would fit on one line. The tests should be brought back in line with the formatter, with no change to what they check, so that later edits produce clean, formatting-free diffs.

In the Lookup test, the `studying` declaration that calls `rows` with the `--common on` arguments and 勉強しています sits on one line that is too long. The `EXPECT_EQ` on `run` with the 黒かった JSON query is split before its `0`, although it fits on one line. The other test files have the same kind of drift, including the aligned trailing comments in the Deinflect case table. My guess is these lines were written by hand, or formatted when the Japanese literals were measured differently. I won't rewrap them by eye. I'll run the project's formatter over the affected test files so the layout is whatever the tool produces, and rerunning it should then change nothing.

This is layout only. Every argument, expected string, stream message and comment keeps its text, apart from the 勉強しています table comment, which gets wrapped onto a second line. The one thing to check is that every test builds and passes exactly as before. No new test is needed, because no behaviour changes.